Bosses 6, 7 and 8 each carry their own copy of the same part logic. Each has its own entry glide that stops on a target line, its own per-part fire timer with a local fire period of 1000, and its own "are these parts all down" check. Each also repeats the gun-wreck sequence (frame, sound, four coins, inactive), the boss-piece sound-and-coins drop and the hit-flash reset. The copies have already started to drift apart, and fixing something means touching every boss. I want this behaviour to live once in the shared parts code, with each boss's visible behaviour unchanged. I also want part hanging to work for a boss that keeps no parent table.

Bosses 6, 7 and 8 do the same work. In `enter`, it has each part follow its parent, moves the anchor part toward `target`, and switches to state 1 once `(*target)[1] < (*y)[anchor]`. Its per-part step clears `partFlag`, starts the timer, and fires when the timer expires and the part is active. `onPartHit` wrecks guns with frame, sound, coins and inactive, and drops an odd flash frame back by one. `checkBoss` plays the boss sound and drops 15 coins at the core. I will move each of these into the shared parts code. The bosses then say what they do, and only real differences stay local: partsLeft bookkeeping, shield ring guns, and wing destruction.

Following the entry code exactly needs care. Bosses 6 and 7 loop from index 1, while boss 8 skips `bodyIndex` explicitly. The shared version skips the anchor, which matches bosses 6 and 7 only if their core or body sits at index 0. That is probably true, but I should check where `coreIndex` and `bodyIndex` are assigned. The shared fire check has to keep the period of 1000 that each boss's `kFireTime` used. Once the shared check exists, those local constants go away. `allOff` only replaces the per-boss `isAlive` wrappers and lambdas, so each boss's header declaration of `isAlive` has to be removed as well. `endFlash` keeps the odd-frame test, and the kind conditions stay at each call site.

`hangParts` writes `(*parent)[i]` unconditionally. I will guard that write so a boss with no parent table can still hang parts. Tests should check several things. Entry still stops on the same frame. Guns still fire once per period and never fire while inactive. Pattern selection still gives the same results for each combination of dead parts. A wrecked gun drops 4 coins and a defeated core drops 15. Hanging parts with a null parent does not crash.